When the desktop preferences form looks up a colour swatch by name and the name is wrong or the swatch was never built, nothing says so. Some lookups quietly add an empty entry to the swatch table and then crash on use; another just returns nothing and leaves the caller to notice. That makes a typo in a swatch name hard to trace. I want every swatch lookup in this form to fail the same loud, descriptive way, naming the swatch that is missing, in line with how named widgets are being looked up across the rest of the application.

TDesktopForm keeps its colour edits in swatches_, a map from edit name to QLineEdit. Swatch() already does a find and returns nullptr on a miss, but most of the form ignores it and indexes swatches_ directly with operator[]. That happens in the colour-button lambda in ColourPage, in Fill and in InicializirajCl. On std::map, operator[] inserts a null pointer for an unknown key. So a bad name both grows the map with a dead entry and hands a null QLineEdit to SwatchValue or to setProperty/setStyleSheet, which probably crashes far from the real mistake. The Swatch() path is quieter but no better: it gives back null with no hint of which name failed.

The other Qt forms are moving to one shared helper, platform::Named from platform/qt/NamedLookup.h. It takes the map, the key and a short kind label such as "label", "command" or "check box", and probably reports the missing name instead of returning null. I'll make Swatch() a thin wrapper around it with the label "swatch". Then I'll send every lookup in the file through Swatch(), so no lookup can insert into the map any more. Adding a null check at each operator[] site would be the obvious local fix, but it would scatter four different failure behaviours and still say nothing about which name was wrong. Since the lambda captures name by value, it can call Swatch(name) just as it indexed before.

I still need to check whether anything here, SetSwatchColour in particular, relies on Swatch() returning null for an absent name. A caller that treats absence as normal would need an explicit presence check first, the way the 3D chart editor now asks HasCheck before calling Check. A test should pin two things down. Every name in ColorSwatches() must still resolve to its edit after the page is built, and looking up an unknown name must report a missing swatch without changing the size of swatches_.